The sandbox server ignores the character set a client names at login. Real ASE answers with a character-set environment change and a "Changed client character set setting to '…'." message, and drivers that wait for it misbehave without it. The system catalogs that tools and drivers query to discover what a database holds are also missing: sysobjects, syscolumns, systypes, sysusers, master..sysdatabases and master..syscharsets. These should answer with ASE-shaped rows and types and be read-only. A client that names no character set should get no character-set reply.

Session::Login currently sends the database change, the us_english language ENVCHANGE of type 2 and message 5703, then the login ack and, when the packet size differs from 512, a type 4 ENVCHANGE. Nothing looks at rec.charset. Since the sandbox stores whatever bytes it receives, the client's character set is in effect the session's. So when rec.charset is non-empty I echo it back as a type 3 ENVCHANGE with an empty old value, followed by message 5704 at severity 10. When it is empty I send nothing, because a client that converts characters itself expects no character-set reply, and inventing a default could make it convert twice.

To test this at the wire level I log in with "iso_1" and "utf8" and look for the exact ENVCHANGE bytes: the E3 token, a length of name size plus three, a type byte of 3, the name length, the name, then a zero length for the old value. I also look for the message text. A third login with an empty charset must not contain "character set" anywhere. The existing Contains helper is a problem here. It runs std::search over a vector of uint8_t against a std::string using the default equality. Where char is signed, '\xE3' promotes to a negative int and never equals 227, so the search would fail for any byte at or above 0x80. I give std::search a predicate that casts the char to uint8_t before comparing. Earlier callers only search ASCII text, so they keep working.

For the catalogs, the executor already opens each database in UseDatabase. That is where system views can be created on the SQLite handle, once per open database, with the list of databases taken from the data directory. That list comes from files with a .db extension whose stem passes Database::ValidName, sorted by name. I prefer views over real tables. Views always reflect the current schema without any bookkeeping on create or drop, and SQLite refuses writes to a view that has no triggers, which gives read-only behaviour with no extra code. The view definitions themselves belong in a separate SystemTables unit.

There are edge cases to settle. Cross-database references such as master..syscharsets and master.dbo.sysobjects joined to a local syscolumns have to resolve. Column types must come out as ASE declares them: name is a varchar and should reach the client as CS_CHAR_TYPE, not as a text column that drivers handle differently. The sysdatabases dbid values have to be stable, with master first. I still need to check how that ordering falls out of the sorted name list.

The test pins concrete values so that a regression is visible. Two charsets, utf8 and bin_utf8, come back with their id and csid. sysobjects gives type codes padded to two characters, "P ", "S " and "U ", with sysstat 4, 1 and 3. syscolumns gives colid, name, type, usertype, length, and prec and scale, which are null except on numeric. Status is 8 for nullable columns. systypes maps varchar, int and money to their type and usertype numbers. sysusers holds public, dbo and guest at uids 0, 1 and 2.

Finally, a delete from sysusers must fail and leave the count at 3, which checks that the catalogs really are read-only and not just read-only when nobody tries to write.